The hostile-inputs test names every file in the good-inputs folder one by one after /input, so it never checks the folder search, which is how most users feed Tonmill a directory. The test should pass the good folder itself after /input, so that search finds the music. Films are the exception, since a folder's films are not taken as its music, so they still need to be named. The damaged-files run should keep naming each file explicitly, as it does today.

Today the `inputs` lambda walks `directory_iterator(from)` and inserts every entry at `args.begin() + 2`, right after "/input". Both calls rely on this. The good run converts to flac and the damaged run converts to wav with /keepgoing. The comment explains the reason: a folder's films are not its music, so a folder search would miss the video containers, and naming everything was the simple way round that. The cost is that the folder search itself is never exercised on the good set.

I want the good call to put `good` after "/input" and let the search pick up audio. On top of that, only the film files get named. To do this I add a `films` flag to the lambda. When it is true, an entry is inserted only if its extension is found in ".avi.flv.mkv.mpg.vob". When it is false, every entry is inserted, so the damaged call stays as it is. The check uses substring `find` on the concatenated list, which is coarse. An extension such as ".a" or ".mk", or an empty extension, would also match, and a file with an empty extension would be named too. That is probably fine for the fixed names the cases generate, but it needs a look against the real extensions in `good`.

One edge case concerns ordering. The folder path sits at index 2 and named films are inserted in front of it, which should not matter. Another is that a film might also be found by the search and so be processed twice. Whether that happens depends on the search's extension list, and that needs checking. The test should show the good run returns 0 with the folder plus named films as input. The damaged run should still produce a wav for each damaged name, or skip it cleanly.